CPU feature selection currently belongs to the stretch passes alone: an enum plus detection helpers. Other code, such as the Lanczos3 weight computation, now needs the same Portable/SSE2/AVX2 choice and a check of what the processor supports. This should live in one shared place so every caller uses it, and tests can run each code path the machine supports.

In this file, BestPassCode picks Avx2, then Sse2, then Portable according to what Runs reports. Runs calls __builtin_cpu_init under EXPORTING_X86 and then queries __builtin_cpu_supports for "sse2" or "avx2". It always returns true for Portable, and false for anything else only when EXPORTING_X86 is not defined. Both are declared next to the PassCode enum in the passes header, so the kernel weight code can't use them without depending on the resampling passes. I'm moving the enum and detection into a shared InstructionSet header and dropping these definitions here, which leaves only WorkPicture and its helpers. I'm renaming rather than copying, because two parallel enums would drift apart.

Everything else follows the rename. RunWidthPass, RunHeightPass and DoStretch take InstructionSet. Their guards check Supports(InstructionSet::Avx2) in place of Runs. The stretch test loops over sets that pass Supports. The Lanczos3 test checks the weights for Portable and for Avx2 when the CPU has it. I still need to confirm that whatever replaces BestPassCode keeps the same preference order, and that the public DoStretch still picks the best available set.